The drawing-effects test that checks recorded and played-back pixels also converts the metafile in LibreOffice. That makes one test do two jobs, so when soffice is missing the reader check is lost inside it. Other tests across the suite call the reader in slightly different ways. The check that an independent reader shows the gradients' ends and the blended stripes should be its own test, handled the same way as the others.

At present, RecordedAndPlayedBackGiveTheSamePixels compares the direct and played-back pixels and then, in the same body, checks HaveLibreOffice. It writes the recorded bytes to effects.emf, runs ConvertWithLibreOffice into the temp folder and reads effects.png from beside it. Because the LibreOffice part sits inside the pixel test, a missing soffice skips the whole test. That would hide the pixel comparison that has already passed. The calls also fix the output naming at each call site. The other reader tests, for the chart gallery, axes, export, chart metafile, weather chart and golden report files, are moving to ConvertWithReader, which returns a ReaderPictures, so this file should match them.

I close the pixel test after EXPECT_LE(worst, 1) and open IndependentReaderDrawsTheGradientsAndTheBlend. It skips with GTEST_SKIP when soffice is absent. Since it can no longer use the other test's bytes, it builds its own EmfRecorder(kW, kH), runs DrawEffects and writes rec.Finish(). It returns early when pictures.Collecting() holds, asserts that Error() is empty, and loads the image from pictures.Png("effects.emf"). The checks that follow, finding the dark ground and the gradient and blend colours, stay as they are. Probably the pixel test no longer needs the bytes variable for anything but playback, which still needs a look.